The load tab's lists are being reworked so the console's grids can hold their own rows, and the lists are no longer one concrete table model owned by the logic. The batch commands for products and vehicles must keep working against the reshaped lists and the renamed marking mode. Selecting every row with --todos and ticking rows by key should behave as before. Otherwise the command-line and test paths for building a load stop compiling, or drift from what the screen does.

Today the batch side has two helpers that take the concrete ListaCarga. todasAsLinhas collects every row index from 0 up to linhas(). marca looks each key up with localiza and handles a negative result as a row that was not found. With --todos, the produtos and veiculos commands pass todasAsLinhas(carga.produtos()) or todasAsLinhas(carga.veiculos()) to MarcaRegistrosCarga with ModoMarcacao::Selecionar, and they return kFalha when that call fails.

The logic now splits the list into an abstract DadosListaCarga, which the console's grids and ListaCarga both implement, and the enum is now ModoMarcacaoCarga. CargaInicial's accessors probably hand back the abstract type, so helpers that still name ListaCarga would no longer bind. The helpers need linhas(), localiza() and, in marca, the ticking of each found row, and all of these live on the base, so I make them take DadosListaCarga. Casting down to ListaCarga is the other option, but it would tie the commands to one storage for no reason and break if a grid-backed list ever reached them. The enum change is only a rename at the two call sites and leaves the Selecionar value untouched.

Edge cases stay the same. An empty list gives an empty row list. A key that is not found still yields -1 and goes through the existing branch. Other callers of the old enum name or of ListaCarga-typed helpers still need a look. A test should pin three things: that --todos ticks every row of each list, that marca ticks exactly the rows whose keys match, and that an unknown key still takes the not-found path. The focused row should probably also stay where it was after marking.